When the file layer refuses a PDF-to-image input or output, the conversion's error text does not say so clearly. This happens when an input's folder was swapped after the listing found it, when the input itself became a link, or when the output folder was swapped between the check and the open. A refused image save probably reads like a resolution problem, which sends the user looking in the wrong place. Each of these failures should name the refusal and its cause in plain words. A refused save should still keep the page as a BMP under its name.

The PDF-to-image step already tells unopenable inputs by their text, and an existing test covers that. The file layer has since learned to refuse certain cases. One is an input whose folder or file no longer matches what was recorded when it was listed. Another is a path component that has become a link. A third is an output folder replaced between its check and the open. The step's reporting for these has not kept up. For ESTALE, ErrorText gives "it was replaced by another file after it was listed". That sentence does not say the program refused anything, and it only talks about a file even when a folder was swapped. I am rewording it to "refused: another file or folder was put in its place after it was found", and the file layer's own test changes with it.

On the save side, a failed image write after MuPDF has rendered the page is probably reported in words meant for an encoder or resolution failure. When the file layer refused the open, the user needs the refusal and its reason, not advice about dpi. The step should separate a refused open from an encoding failure and pass the file layer's ErrorText along, under the same PdfPageCannotSaveImage result.

I am pinning this in the PDF-to-image tests rather than only in the file layer. The file layer's tests already check the errno and its text. What is missing is the step's combined message: "Unable to open the input file. " or "Unable to save image. ", then the cause, ending with a full stop.

For inputs I build a table with two cases. Each case writes a one-page PDF under in/, opens a ListedFileRecord for the run, and stats the folder and the file. It records them with RecordListedFile as the listing would, then performs the swap. In the first case, in/ is renamed aside and a fresh file is written at the same path, so the folder no longer matches. In the second, the file is replaced by a symlink to another PDF, which the file layer should refuse as "a link where a file or folder was expected (not followed)". That text is probably ErrorText for ELOOP, and it still needs a check. Both cases must return PdfPageCannotOpenInput, and sErr must equal the prefix plus the cause. Each iteration clears in/ and aside/ first so the cases do not leak into each other.

For the save I use SetFolderTracedHook. The first time out/ is traced, the hook renames out/ aside and creates a fresh out/, which is exactly the gap between check and open. A flag makes sure the swap happens only once, and the hook is cleared straight after the call so later tests are not affected. I use a single page with target type 5 and a.emf so that the encoder writes the page itself, not a per-page name. The test expects the swap to have happened, PdfPageCannotSaveImage, the exact refusal text, and a file at out/a.emf that starts with "BM". That last check matches the existing behaviour of keeping the page as a BMP after any failed encoding.

The test file needs sys/stat.h for the stats, plus the fileio and held_folder headers for ListedFileRecord, RecordListedFile and the hook. The step's error-building code must append ErrorText with a trailing full stop for both paths. I also need to confirm the German translation file picks up the reworded text, as the Lomf run checks that every text is translated.